Today a program using the print library only gets the names of the print queues. It cannot tell whether a queue is idle, printing or stopped, whether it accepts jobs, or why it is stopped. Callers need the print server's own view of each queue, reported the same way the queue list is, so they can show or act on it.

The header today exports GetPrintDriveNames, which returns the queues one per line, and nothing that says what state each queue is in. I am adding a sibling export with the same shape: a const char pointer to text, one line per queue. Each line carries the name, the state (idle, printing or stopped), accepting as 1 or 0, the state-reasons keywords joined by commas with "none" dropped, and the state message. Tabs separate the fields, so I turn tabs and line breaks inside the message into blanks, which keeps every line parseable. I use a separate thread_local buffer next to t_driveNames so that one call does not overwrite the other's result, and I return "" on failure through guarded. The header comment should say it fails the way GetPrintDriveNames does.

This is not part of the shared interface, so the header has to say so: a program looks it up by name and must cope when it is missing. The binding therefore uses a plain dlsym, not the required lookup, and the fake library leaves it out in its variant without answers. Tests should pin down three things. With no queues the result is empty and the code is 0. With no server it returns fast with code 6 and "no CUPS server answers". With a server that never answers it gives up within the list timeout with code 6 and "the print server did not answer".